The lead-byte length classification in IsUtf8 is a single long line of chained conditional operators. It is hard to read and probably runs past the project's line-length limit. Reformat it so each case is easy to scan, with no change in behavior.

IsUtf8 walks the string and works out each sequence length from the lead byte. Below 0x80 the length is 1. When the top three bits are 110 it is 2, when the top four are 1110 it is 3, and when the top five are 11110 it is 4. Anything else yields 0, which makes the function return false. Right now all of that sits in one nested ternary on a single line, so the mapping is easy to misread and awkward to review. I could rewrite it as an if/else chain or a small helper. I want to keep the const initialization and leave the logic byte-for-byte intact, though, so I'll break the ternary across lines, one condition per line, with the conditions and results aligned. That is likely also how the formatter lays out chained conditionals.

This is only whitespace. The comparisons, the order of the cases, the bounds check and the continuation-byte loop all stay exactly as they are, so there are no new edge cases. Existing tests cover ASCII, each multi-byte length, truncated sequences and bad continuation bytes. They should keep passing unchanged. I'd run them only to confirm that nothing shifted.